The X11 window finder walks the whole window tree every time it is asked whether a suppressing window, such as "Configuration" or "Home Theater", exists. It is asked often, so it keeps making many server round trips even when no window has changed. Lookups should reuse the previous answer while the windows stay the same. Any change that could alter the answer must still show up at the next lookup: a window created, destroyed or reparented, a title set or renamed, a WM_STATE change, or a new client list.

Right now `FirstExisting` connects if needed and then walks the tree with a `TitleMatcher` on every call. Most of the time the answer is the same as last time. I'll split the walk out into its own scan and keep the result along with the titles it was computed for. Before reusing it, I need to know for certain that nothing relevant has changed. Polling a timestamp or just rescanning every N calls would give stale answers in between, so I'll use X events. I select SubstructureNotify and PropertyChange on the root when connecting, and on every window a scan visits. Then I drain the queue on each lookup. Create, destroy and reparent notifications, plus property changes to WM_NAME, _NET_WM_NAME, WM_STATE or the client list, mark the cache stale. Moves, maps and error events for windows that have already gone are ignored.

There are edge cases. After selecting the masks I have to do a round trip so that a change made right after a scan is not missed. A different title list must force a scan. A broken connection must drop the cache. A frame created untitled and titled later is only caught because the scan watched it. As a safety net, I'll rescan at least once every `kRescanEvery` calls. A `Scans()` counter lets tests observe all of this.

The test should check several things. Repeated lookups with no change cause no new scan. A window created untitled, then titled, then renamed flips the answer at the title and again at the rename. A title set deep inside a frame is found, and destroying the frame clears it. Finally, `kRescanEvery + 1` unchanged lookups cause exactly one scan.